The form designer gives no way to set the order in which Tab moves between controls. Forms already carry a "tabOrder" key, and it is kept as read, but it cannot be edited. I'd like an "Edit Tab Order" mode on the Format menu: the user clicks the controls in the order Tab should take, and Esc leaves the mode. The menu check should always match whether the mode is on. The mode should end on its own when a form is opened or cleared, and when the designer switches to run mode, so it never outlives the form it was editing.

Today DesignForm keeps its controls as a plain QList<DesignItem> and its selection as a QStringList. Lookups go through indexOf, item, nameOf, allNames and itemAt. The selection is changed in select, removeItem, renameItem and releaseAll, and each of those places decides for itself whether to emit selectionChanged and refresh the overlay. Before adding a tab-order mode, which needs its own state, its own reaction to clicks and its own overlay drawing, I want that bookkeeping out of the form class. Otherwise every new mode spreads more index arithmetic and scattered signal emission through it.

So the item list moves into a collection that owns insert with clamping, find, remove, reorder with validation, and releaseAll. The per-item edits move onto DesignItem: rename, settle, readState, bag, and a new setEntryValue for entry keys the control does not keep. The selection becomes its own object with a changed signal. The form connects that signal once to refreshOverlay and selectionChanged, instead of emitting by hand in each place. The tab-order mode is another small object with activeChanged. When it turns on, the form refreshes the overlay and gives it focus, so clicks and Esc land there. I prefer this to a bool on DesignForm because the window has to bind a checkable action to the mode in both directions, and a signal-carrying object gives it that for free. The document also needs a way to set or drop "tabOrder". setEntryValue probably serves per-control keys the mode writes.

Ordering of signals is the subtle part. releaseAll clears the selection while the old canvas is still being torn down. Listeners should not hear about it at that point, so I block the selection's signal there. setCanvas then emits selectionChanged once the new form exists. renameItem blocks the selection's signal too, so that itemsChanged comes before selectionChanged. Mode shutdown goes first in clear and open, before releaseAll, so the mode's handler still sees an overlay. setRunMode turns the mode off only when entering run mode.

setCanvas and setRoot each position the overlay slightly differently, and only setCanvas raises it. A shared placeOverlay that reparents the overlay, sets its geometry and visibility, and raises it keeps the two paths identical. The "not a control on the form" error is built in several places, so one local helper should produce it.

Moving readState and bag onto DesignItem shifts some behaviour. The "refused the properties" wrapping has to move with readState. An item without a control now fails inside DesignItem rather than with the form's message, and I need to check that the message callers see still reads sensibly. Error paths in entryOf and bagOf should still name the missing control.

Tests should pin down several things. The action and the mode stay in step both ways. open, clear and entering run mode all switch the mode off, and turning it on focuses the overlay. removeItem changes the selection only when the removed name was selected. A rename emits itemsChanged and then selectionChanged exactly once. reorder ignores a list of the wrong length or with unknown names. toJson keeps the stacking order. After setRoot, the overlay is still on top of every face.